The scenario test runner has no way to set up or check symbolic links or file permission bits. Scenarios about how the program treats links, or which modes it leaves on files it writes, therefore cannot be written. Scenario authors want set-up steps and checks for both.

Today the runner's Impl in this header declares set-up steps such as Put and PcClock and file checks such as ExpectFile and ExpectNoFile. All of them but PcClock deal with plain file contents and existence. Nothing creates a symlink, changes a mode, or inspects either. So I am adding four member declarations to Impl: MakeLink and SetMode as set-up steps, and ExpectLink and ExpectMode as checks. They will be registered in Steps() as "link", "mode", "expect link" and "expect mode". Setting and checking a mode both need to parse an octal string, so I am declaring one free helper, Mode, next to ReadBytes. It returns -1 for anything that is not one to four octal digits, and each step turns that into its own Failure message.

The link target is kept exactly as written, and a relative target counts from the link's folder. The expect link check compares the raw read_symlink result, converted between CP1252 and UTF-8 the same way names are. The expect mode check uses stat, so it follows a link and masks the bits with 07777. Tests should cover a relative and an absolute target, and a name that is not a link. They should also include a mode mismatch with its message, and rejected input such as "0800" or five digits.